The hostile welcome-message test runs the full script variant, generate(true, true), through node for only one message, reset to messages[13] after the loop, so the checker never sees that variant for the other messages. Each message's full variant should be checked the same way its plain variant is.

Right now the loop sets each hostile welcome message and writes two scripts per message: generate(false, false) and its ScriptFormatter::compress form. After the loop the test sets the welcome message back to messages[13] and asks nodeAccepts about generate(true, true) once. So the (true, true) variant reaches node for a single message and never reaches expectCheckerFindsNoProblem. That variant probably adds code, such as the script held in a literal and handed to the browser, that could mishandle other messages. I'll write generate(true, true) to a file inside the loop as well, so the checker verifies every marked value and literal for each message in that variant too.

The reset to messages[13] then serves no purpose, so I'll drop it. The single nodeAccepts call stays and runs on whatever message the loop set last, probably the last one. The checker's header comment also says each file "parses", but the check is a compile as a script, the same compile node --check makes, so I'll reword that comment to match.